When the game asks a resource for a part it lacks, such as a text id past the end of a text table, an animation or frame beyond an animation set, or a graphic object past a Gob set, the player sees only "Array index out of range: N". Nothing says which file or entry falls short, so a modded or truncated pack file can't be traced. The exception should stay an ArrayIndexOutOfBoundsException but name the pack file and entry, what it lacks and how many it has. It should fall back to the plain message when no file holds the entry.

Today a bad index into loaded content reaches the raw arrays. Translation's getOffset, getLength and getString index offsets16, offsets32 or strings directly. AnimSet::getFrame indexes its frame cache. Screen::playAnimation calls vmThrowArrayIndex(id) for animations and indexes the Gob pool unchecked. The message carries only the index. Only content shorter than the game expects can trigger this, so the useful fact is which file is short. That lives with Resources, whose describeEntry already formats "file: entry n: ..." text.

I'll add a [[noreturn]] helper on Resources that builds "<what> has no <part> <index> (it has <count>)" through describeEntry and throws ArrayIndexOutOfBoundsException with it. I keep the same exception type so existing catches still work. Building the name means running clinit and reaching the pack through getEntryFile, and that can fail. So I wrap it in vmTryCatch and fall back to throwNew(index) on any Exception. A failure while naming must never replace the index error. An id of 0 or below, or an entry with no file (a stream-read pack), also takes the plain path. loadTranslation loads from a stream and needs to stamp the table's resourceId so Translation can name itself, because a table otherwise knows nothing of its entry.

Callers must check before indexing: Translation gets a private checkId used by getOffset, getLength and the strings paths; AnimSet::getFrame, AnimPlayer::setAnimation, Screen's Gob and animation cases, and the loading panel's values lookup call the helper. Tests should pin negative and too-large ids on each path, the named message for a pack-file entry, and the plain message when the id is 0.